The backpack split (who carries which products, by participant share) can only be seen in the window. It cannot be listed or exported from the command line the way purchases, layout, weights, nutrition and shopping can, so scripts and quick checks have no access to it. I want `torbel --list carry ФАЙЛ.trb` to print the split as tab-separated text and `torbel --export carry ФАЙЛ.trb --output …` to write the document (docx or pdf). The result should match what the window shows. `--shift` should be rejected for both, because the split covers the whole trip.

Today `listAction` knows purchases, layout, weights, nutrition and shopping, and `exportAction` knows layout, purchases and shopping. Anything else throws a `UsageError` naming the accepted words. `parse` rejects `--shift` for layout, weights and nutrition, and `run` dispatches on the `Action` enum. For exports, it picks a `TripExport::Document` and calls `TripExport::write` with the trip, `blnViewAll`, `intSmen` and the output path. Nothing here reaches the carry split, even though the model already has `CarryPlan::make(g, countDay)` and the window builds its plan from it.

I'll add `ListCarry` and `ExportCarry` to `Action` and accept "carry" in both lookups. The error texts must list the new word too, because users learn the vocabulary from those messages. Listing goes through `TripListing::toTsv(CarryPlan::make(g, g.intCountDay).rows())`. That way the TSV comes from the same rows the model exposes and not from a second formatter in this file. I'll call the model directly rather than going through the window, because the command line must not open widgets.

For export, I'll extend the existing ternary with `TripExport::Document::Carry` and let `TripExport::write` handle docx versus pdf as it already does for the others. I could add a dedicated carry writer here, but reusing the shared path keeps the failure handling and the pdf-by-suffix rule identical. The `Document::Carry` value and its rendering, probably via the carry document code the window uses, need a look in `TripExport` to confirm they exist and accept the shift arguments harmlessly.

`--shift` makes no sense for the split, which is computed over `g.intCountDay` for the whole trip. So both `ListCarry` and `ExportCarry` go into the rejection branch in `parse`. That branch keeps its message "--shift задаётся только для списков закупок и для --export". Strictly, that text is now a little loose, because one `--export` document rejects the shift. I'll leave the wording alone for now but note it. One edge case is a trip with no participants or no weights: `CarryPlan::make` has to cope, and the listing then shows whatever the model reports, such as the unsplit group. Another is that the plan uses `g.intCountDay` from the loaded trip. The window may compute days through `TripCheck`, so I need to be sure both agree after loading a file.

The usage text also has to mention carry. It is one long concatenated string literal, so the edit must keep every existing entry (nutrition, shopping, the export line) intact and stay a pure string. The help output is user-facing, so that edit needs care and a check that it still builds and prints all the lines.

Tests should pin down several things. `--list carry` on a sample trip exits 0 and prints TSV equal to `TripListing::toTsv` of the plan that `frmCarry::plan()` holds for the same trip. `--export carry` writes a readable document. `--shift` with either carry action exits 2. Unknown words still produce the updated messages. The window test fixture with three participants and known grams (8 × 240 + 12 × 325) is a good base, since its totals are exact and easy to compare against the command line.